Loading a plugin into a slot goes wrong in several ways. A plain folder path gets searched, and whatever plugin happens to be inside it is loaded. An LV2 bundle holding several plugins loads whichever comes first, not the stereo one. A plugin with a sidechain counts the sidechain as a second signal channel. Some LV2 plugins crash, either because their ports never get connected or because they are freed without ever having been prepared. Loading should refuse anything it cannot measure properly, with a clear error, and leave the slot empty rather than crash.

Today `loadFromFile` turns a non-bundle path into a one-element candidate list. An LV2 bundle becomes every URI it declares. `loadFirstFound` then loads the first candidate the format manager resolves. A bare directory therefore reaches the format manager as a path, and a folder gets searched for plugins. Multi-plugin LV2 bundles load whatever lilv lists first. I want the load refused up front unless the path is an LV2 bundle or has a .vst3 extension, with an error telling the user what to give instead. For bundles I want to pick a plugin deliberately: the only one, or else the only one with two audio ins and two outs. If that is ambiguous, fail with an error listing the URIs so the user can pass one. That needs port counts per plugin from the bundle helper. Its URI list becomes a list of plugins with audio input and output counts, and the choice goes into a `choosePlugin` helper so it can be tested without loading anything.

The order in `install` is the second problem. It calls `configureInstance`, which sets a 2-in/2-out play config, prepares and switches to non-realtime, before `verifyStereoLayout`. A refused instance has therefore always been prepared. The deeper trouble comes earlier: some plugins fault when an instance is destroyed without ever being prepared, and any refusal that needs an instance risks that. So I check the description's channel counts before creating an instance at all, in both `loadFirstFound` and `loadFromDescription`. A refusal there calls `unload()`, matching how a refused instance leaves the slot empty. The message text moves into a shared `stereoRefusal` so both paths word it identically.

`verifyStereoLayout` uses total channel counts, so a plugin with a mono main input and a sidechain input passes as stereo in. Measurement would read a channel the plugin never treats as signal. I switch it to main-bus counts.

Then there is JUCE's LV2 host. It maps ports to channels by designation, so two ports designated alike end up with no channel, and the plugin reads through null pointers. After enabling all buses, I compare the instance's total channels with the description's declared counts and refuse if the host connects fewer. A second LV2 problem is that `setPlayConfigDetails (2, 2, …)` switches off every non-main bus, and the LV2 host connects ports of a disabled bus to nothing. So the new `preparePlugin` re-enables all buses for LV2 after setting the config, which means extra buses get silence rather than null. `configureInstance` goes away in favour of this free function, and `prepare` uses it too. `install` only prepares after both checks pass and otherwise just resets the instance. The header comments need updating to say "main" channels and to describe the new bundle rule. The latency code probably also has to run one silent block through an LV2 plugin before asking for its latency, since that uses `isLv2` as well.

Edge cases: a bundle with zero plugins yields an empty URI and no error from `choosePlugin`, so `loadFromFile` falls back to "No plugin found at". A bundle with two stereo plugins is ambiguous and lists them all. A .vst3 path still goes through `loadFirstFound` with just the path. URIs given as identifiers are handled before this branch and stay as they are.

Tests should cover these points. A plain folder is refused with the "Not a plugin" message. `choosePlugin` returns the sole plugin, or the single 2-in/2-out one, and otherwise errors with the URIs joined. A description with fewer than two ins or outs is refused with the slot left empty and no instance created. A sidechained stereo plugin is accepted on its main buses. A multi-bus LV2 plugin ends up prepared with all buses enabled.